While the lights change, the device keeps sending "lights moved" paint requests faster than the UI paints them, so requests pile up and stale repaints run. Only one request should be outstanding at a time, and the next one should be sent only once a paint has actually begun, so the UI stays responsive.

Today PublishLights uses m_paintQueued to skip posting a second request. But the posted lambda clears the flag itself, just before it emits LightsMoved. So the guard only covers the hop to the UI thread. Once the signal goes out, the next change posts another request, even if the receiver has not painted yet, and it probably defers its paint. UpdatePageWatched emits LightsMoved without touching the flag at all, so a later move can queue a second request behind it.

I want the flag to mean "a request was sent and no paint has started yet". PublishLights should only emit, and the paint side should clear the flag through a new LightsTaken on the device. UpdatePageWatched should set the flag before it emits. CDeviceOptionUI::PaintPreview must call LightsTaken before it checks whether the command link is open. Otherwise a closed link would leave the flag set, and the lights would never be announced again. The catch is that any listener that never takes the lights stops further signals. A test should pin that down: after one LightsTaken, exactly one signal arrives and no more follow. Once every signal is taken at once, the signals keep coming.